When the mixer's settings file cannot be written, for example because a folder sits where the file belongs, saving just fails without telling the user why. The failure should be reported once, naming the file and the real reason. Saving should work again once the obstacle is gone.

Today saveSettings returns false when the write fails, but nothing reaches the user, or at least nothing useful. Factory preset installation is getting the same treatment: it counts failures, keeps the first reason from lastFileErrorText, and reports once through printNotWritten. I want the settings save to follow that pattern instead of inventing a separate message path. The line should begin "The settings of OX 2 could not be written to <path>: " and give the system's reason, not a generic "unknown reason". Repeated saves hit the same failure, so it must be said only once and not on every call. The mixer probably needs to remember that it has already reported, and clear that once a save succeeds.

The test puts a directory where the settings file belongs, which is an easy way to force a real write error. It captures stderr across two failing saves and checks that the message starts with the expected prefix, names no unknown reason, and has exactly one newline. It also checks that the directory was not removed. Then it removes the directory and expects the next save to succeed.